The settings window tests duplicate their environment setup. Each fixture builds its own temporary program folder, creates the discs folder, and points the CD library's test hooks at it. It also has to remember to reset those hooks afterwards, and the standalone program test repeats all of this by hand. Several tests are also heavier than they need to be: they check the same thing twice or spell out assertions at length. There is also a separate test for the final-data-track case that overlaps the track-naming test. I want the shared folder setup used here too and the tests tightened, with no coverage lost.

Right now SettingsWindowTest owns a QTemporaryDir and an AppPaths. Its constructor sets programDir and configDir, creates the discs folder, and calls AkripTestUsePhysicalDrives(0) and AkripTestSetDiscsDir. Its destructor calls AkripTestReset. The standalone SettingsWindowInTheProgram test does the same steps inline and copies the default settings file by hand. That is the same setup in two places, and a missed reset would leak drive state into later tests. I want both to use the shared test::ProgramFolders helper from programfolders.h. It probably owns the temporary root, the paths, the discs folder and the Akrip hook lifetime. I still need to check that it really sets and resets those hooks before I delete them here. With that in place, akrip32_testing.h, QDir and QTemporaryDir are no longer needed in this file. The fixture keeps `AppPaths& paths = folders.paths` so the test bodies keep working. Tests that used root.path() switch to folders.output and folders.root.filePath("gone").

Copying the shipped settings file is a fixture method today, and the standalone test can't use it. I'll make it a free function, copyDefaultSettings(const AppPaths&), in the anonymous namespace so both kinds of test can call it. Because it uses ASSERT_TRUE it has to return void, which it already does. Reading the settings file back happens twice, inline, in the cancel test. A small settingsBytes() helper that returns an empty array when the file can't be opened covers both reads.

The cancel test only needs to prove that the tag editor hook fires exactly once on cancel and not again on reject. A counter does that without typing an artist and year. The MS-stereo enabling check is the same list written twice with the opposite expectation. I'll loop over off then on, clicking the checkbox after each pass, which ends with one extra click; the test body after that only touches the server field, so that should be harmless. Both MPEG radio buttons being unchecked can become one assertion. The ha/tgt/lun checks can become one tuple comparison on the last handle request.

Some checks repeat elsewhere and can go. These are: the power-slider value of 0, the GetBitrate checks inside the MPEG test (the cancel test still covers GetBitrate), the hidden "cd" combo count, and the BITRATE_MAX no-match case. The reloaded settings text then needs only VERSION_MPEG and BITRATE. It still shows that a file of the other version refills the lists before the choice is made.

The separate final-data-track test overlaps TrackNamesAreEditedInTheListAndTheGrid. I'll fold it in. I'll write the image with three audio tracks plus a final data track and keep three list items, then assert "Available tracks: (3):". The existing check that Return on the last item wraps to row 0 now also covers the case where the data track has no list entry. A comment above the test keeps that intent. The dropped RowCount and rebuildCountingLabels calls rely on the label already being right after clicking a list item. That needs confirming when I run the test.

What the tests should pin down stays the same: values stored and reloaded across pages, cancel leaving the file byte-identical while keeping the change in effect, the enabling rules, the unwritable-file message, and the program-level Apply writing QUALITY.